leer_psse has several gaps today. It reads the whole RAW file into memory before parsing, so an oversized case is caught only after it has been read. When a whole-case error has no line number, the error message still prints "línea 0". A line that cannot be resolved shows only a bare reason, with no line number, and Python gives no warning for it. A blocked line still reports angle values, and things the case states but the model ignores are dropped without a word.

The function should work like zelk-calc --psse. It should refuse an oversized regular file before reading it and name the line only when there is one. It should warn about unresolved lines and about content that is not modelled, and it should give NaN for the angles of a blocked line.

Today `LeerPsse` calls a local `Leer`, which opens the file through Python's `io.open` and reads at most `psse::kTamanoMaximo + 1` bytes. The result goes into a `std::string` that `psse::LeerCaso` then parses. A parse failure becomes a `ValueError` built as "«ruta», línea N: motivo", and the line number is always printed. `psse::EnlaceDeLinea` returns either an `EnlaceDelCaso` or a plain string for a failed link. That string goes into the avisos tuple as it is, and each of the 13 results is written whenever its `Resultado` holds a value.

The parser now reads from a `psse::Fuente` one block at a time, the same way zelk-calc's input does. So the binding should stop building the string itself and hand the parser a source that reads through Python. I'll write a small `ArchivoPython` class. It opens the file with `io.open(archivo, "rb")` in its constructor, so Python still raises its own OSError for a file it cannot open. Its `Leer` calls `read(n)` and copies at most `n` bytes into the buffer. The destructor closes the file. Since it may run while an exception is unwinding, a failed close must not throw: I'll send it to `discard_as_unraisable`. The class is non-copyable because it owns the handle.

For the size limit I'd rather refuse early than find out part way through. A `Tamano()` method uses `os.fstat` on the file number and returns `st_size` only when `stat.S_ISREG` holds. When it has a size, `psse::ComprobarTamano` can reject the case before anything is read. Pipes and devices have no meaningful size, so they fall back to whatever limit the streaming reader applies. I'll place the source in its own block so the file is closed before the warnings and the DataFrame are built. Both the size check and the parse sit inside the `try`, so an `ErrorRaw` from either one becomes a `ValueError`.

Messages should say where a problem is only when they know it. A lambda `donde` returns "«ruta»" alone for line 0, and "«ruta», línea N" otherwise. I'll use it both for the `ValueError` and for unresolved lines. `EnlaceDeLinea` now gives a `psse::Rechazo` that carries a line and a reason. For these lines I'll raise a `UserWarning` that names the line and the reason. The avisos tuple will hold `psse::TextoRechazo(...)` in place of the old string. The case's `notas`, meaning things the file says that the model does not handle, each get a warning with their line, next to the existing warnings for omitted VSC and multiterminal lines. All warnings use `stacklevel=2` so they point at the caller.

A blocked line can still have values in some of its `Resultado` fields that mean nothing. `psse::SinResultado(s, x)` says which results should be left empty, and I'll write NaN for those. The zelk-calc writer checks the same predicate, so the table and the DataFrame agree. The docstring needs updating too. It should say the reason in avisos now carries the file line, that a blocked line has NaN in its angles, and that unresolved lines and unmodelled content produce UserWarnings.

Tests should cover these cases:
- A missing file still raises FileNotFoundError.
- An oversized regular file raises ValueError, and the message has no "línea" part.
- A parse error names its line.
- An unresolved line gives NaN, modo None, a line number in avisos, and a UserWarning.
- A blocked line has NaN angles while its other results stay numeric.
- A case with notes produces one warning per note.
- The handle is closed after a parse error, which can be checked by deleting or reopening the file on platforms that lock it.